The explorer gives no way to look back over where the user has been in the volume being explored. I want a position log window that is reachable from the explorer's features and lists the visited positions for the current exploration. Users can then review and return to earlier spots.

Right now ProgramSteps holds ExplorerSessionFeatures in features_, and ExplorerHelpFeatures wraps it directly. Help and about sit on top, and sessions are beneath. While the explorer runs, explore() hands features_ the explored session and clears it again afterwards. There is nothing that records positions. So I am adding an ExplorerPositionLog member. It sits in the feature chain between the help layer and the sessions, so explorerFeatures_ wraps positionLog_ and positionLog_ wraps features_. Chaining it this way, rather than bolting it on as a separate tool, lets it intercept or add commands without the help or session code knowing about it.

Member order matters, because positionLog_ is built from features_ and explorerFeatures_ is built from positionLog_. So it has to be declared between them, and the comment gets updated to describe the new chain. In explore() the log needs the opened volume and the exploration while the explorer is open. It must be reset with nulls on the way out, even when no explorer opened, so that it never keeps dangling pointers. A dialog resource with a list control, IDC_POSITION_LOG_LIST, backs the window. A test should check that the log is empty and safe to use after explore() returns.